Once a Klondike game is won, the table must treat the win as settled. The win should be recorded once and the win window shown once, whatever happens next. Today the tests check this only after a click on the empty stock. Nothing shows that the after-move routine, run again on the finished table, cannot bring up a second win window or count the win twice. Such a repeat would inflate the statistics and annoy the player. I want the full-game win test to pin this down. I also want the long table-arranging calls in this test file laid out in the project's usual formatting.

The full-game test arranges four nearly complete columns plus an Ace of clubs on the waste and turns Autoplay on. It sets the fake context to answer the win window with Ok and double-clicks the waste. Autoplay then carries every card home, the score reaches 52, Undo is disabled, the stock goes blank and the caption reads "Klondike   Score: 52". After that the test clicks the deck and checks three things: nothing asks the player anything, the form can close, and the Klondike statistics section shows the win once. None of these checks counts how often the win window itself appeared. The one path exercised after the win is a deck click, which probably does little on a blank stock.

The risk is in the routine that runs after every move. It checks for a finished game, shows the win window and records statistics. If something calls it again after the win, such as another autoplay pass, a late timer or a second handler, a guard that looks only at the table would see 52 cards home again. It could then open the window a second time and record a second win. Whether the form guards against this with a flag or with its blank-stock state still needs a look. Either way the test should not depend on which one it is.

I prefer calling that routine directly through the test's access helper, GameAccess::RunAfterMove, over reproducing some UI sequence that happens to trigger it. A direct call is the strongest form of "whatever runs the after-move routine again". It does not depend on which event path leads there today. I place it right after the existing deck click, then compare fx->WinWindows with 1. The existing checks stay where they are and now cover the state after the extra pass: no questions asked, the close query passes, and the statistics section is read. So the second run also has to leave the messages and the recorded statistics alone. I widen the comment above that block to say this.

The other win test, where the window answers New Game inside an autoplay cascade, already guards a related case: the new deal must be left untouched. I leave its behaviour as it is. The fixture has a separate rule for a caption that may briefly lag after a deal, and nothing here conflicts with it. This test answers Ok, so no new deal takes place, and the caption check stays exact.

The rest of the work in this file is layout. Several TableKit::Arrange calls pack the form, a brace list of piles and the view that takes the remaining cards onto two or more hand-wrapped lines. I rewrap them the way the formatter would. Short lists move onto one line after the form argument. Longer lists put each pile pair on its own line, aligned under the opening brace, with the trailing view name on a line of its own. The two copies of the 52-card arrangement change in the same way. The arguments stay the same, so those tests behave as before.

What the test must pin down after the win is this: exactly one win window has appeared, even after the after-move routine has run again; nothing has been asked; the form may close; and the statistics hold the win once. If the guard ever slips, the WinWindows count fails first and names the problem directly.